The compound symbol database only knows each compound's own name and its PubChem synonyms. Everyday, mineral and traditional names, such as a common household name or a mineral name, are often missing. When they do appear among the synonyms, they cannot be pinned to the right isomer and their origin is not recorded. We want a hand-kept table of such names, each tied to one specific compound and carrying its own source. Each name should be findable by lookup, and the build should refuse bad rows so the data stays trustworthy.

Today readCompounds builds a list of Compound records. Each one holds a name, formula, Hill form, synonyms, source text, an InChIKey and a "file:line" location. buildSymbolFile then writes name→formula rows into the symbol file. It takes every compound's own name first, then every synonym, and a name already given (compared case-folded) keeps its first formula. The source column always comes from the compound's own source. Nothing lets a curator add a name that PubChem lacks, or say where such a name comes from.

I'll add a curated file, compounds/everyday.tsv, with five columns: Name, Formula, CID, Kind, Source. A formula alone is not enough to pick a compound, because several isomers share it. So each row names the CID, and Compound now has to remember it. In readCompounds I'll parse fields[3] into a new cid member. Supplement rows keep the default 0. A row may write "-" instead of a CID. That only makes sense when the first compound with that formula has no CID, meaning a supplement row or a derived salt. If that compound does have a CID, the row must name it, so a "-" cannot quietly pick an arbitrary PubChem isomer.

I could simply append these names to the compounds' synonyms. I'd rather keep them separate, for two reasons. Each name carries its own kind and source, and that provenance should reach the symbol file. Order also matters. In buildSymbolFile the curated names go after the own names and before the synonyms. A curated name then wins over a noisy PubChem synonym, but it never displaces a compound's own name. The add lambda gains a source argument and overwrites index 3 of the values from c.values. That index is probably the source column, which I still need to confirm. The same text goes to insert as well.

The reader has to refuse bad data clearly through fail(row, ...). It rejects an empty name or one with blanks around it, and a formula that formulaKeyOf does not accept. The CID must be "-" or a non-negative number. The kind must be mineral, traditional or everyday, and the source must not be blank. A name may not appear twice, case-folded. It also rejects a row whose formula and CID match no compound. Finally, it rejects a name that is already the own name of a compound with a different Hill formula; I build a case-folded byName map keeping the first compound. If the name is already the own name of the same formula, the row is harmless: the first-wins rule just skips it at write time.

Each EverydayName holds a pointer into the compounds vector. That is fine only because main keeps the vector const and reads the everyday names after readCompounds and buildNameFile. I'll include <algorithm> for std::find_if. The summary printf is unchanged, though the symbol row count will now include the curated names. Tests elsewhere that expect particular stored names and capitalisation still need a look against the current data.

A test should pin several things down. A curated name resolves to the isomer its CID names, not merely the first compound with that formula. Its source column reads "everyday.tsv: <kind> name, <source>". A curated name loses to a compound's own name but beats a synonym. Each rejection case should also fail with its message: the duplicate, the unknown CID, the "-" given where a CID exists, and the name that belongs to another formula.